When the desktop service cannot start the editor worker, nothing tells the user. They click the tray icon or press the hotkey, nothing opens, and they cannot tell whether the app hung or failed. The failure should show up as an error balloon on the desktop service's tray icon. The balloon should carry a Turkish title saying the editor could not be started, the Windows error code, and the system's own text for that code, so the user or support can act on it. A service that has no window should not try to show anything.

Today the tray-icon code for the desktop window can add the icon and can raise an update balloon. That balloon is built by `balloon_data` and returned from `update_balloon_for`. Nothing similar exists for a failed worker start, so the error code is lost. I want a builder, `worker_start_failure_balloon(hwnd, error_code)`, that fills a `NOTIFYICONDATAW` the same way the update balloon is built. It uses the full `sizeof` for `cbSize`, the window, `tray_icon_id`, `NIF_INFO` only, and `NIIF_ERROR`. The title is "Düzenleyici başlatılamadı". The text is "Windows hatası <code>" followed by ": " and the `system_error_text` of the code converted with `to_wide`. When the system has no text for a code, the text should stop after the number instead of ending in a dangling colon. `copy_field` already truncates into the fixed arrays, so long system messages are handled.

A thin wrapper, `show_worker_start_failure(hwnd, code, tray)`, sends this with `NIM_MODIFY` through the injected `TrayCalls`. It does not call `Shell_NotifyIconW` directly, which lets tests observe the call. A `NIM_MODIFY` balloon only works on an icon that already exists. That is why the failure belongs on the desktop window's icon, and why a null window returns early and asks nothing of the shell. The shell's answer is ignored on purpose: a refused balloon is not worth another failure path. Whatever currently starts the worker still needs a look, so it passes its error code here on failure.

The header must declare both functions. The test file also needs `native/text_win.hpp` for `system_error_text` and `to_wide`, plus `<vector>`. The separate change to let the taskbar-created message through the message filter when running elevated travels alongside, but it does not touch this path.

The test starts a real desktop service with a `TrayCalls` whose notify records every `NIM_MODIFY` and the shell's return value. It asserts the icon was added, then shows a failure for `ERROR_FILE_NOT_FOUND`. It pins down that exactly one modify is sent, with `cbSize` 976, the service window, id 1, `NIF_INFO`, `NIIF_ERROR`, the exact title, and text equal to "Windows hatası 2: " plus the system text. It also checks that the shell accepted the call, which shows the icon exists. A second call with a null window must record no modify.